The same wildcard matching, with `*` for any run and `?` for a single unit, is written out twice: once in the directory listing code and once inside the `Matches` check of another module. Two copies can drift apart without anyone noticing. There should be one matcher that both places use, with its behaviour tested in one place.

This file has a local `WildcardMatch` that works on upper-cased `std::u16string`s. It walks with a star backtrack point (`starP`, `starN`) and then skips trailing `*`s. `Matches` elsewhere inlines the same loop, differing only in layout. I will move one copy into the shared platform helpers next to `FolderOfPath`, declared in the header. Its parameters become `std::u16string_view`, so callers can pass strings or views without copying. Case handling stays with the callers: this file already upper-cases through `PreparePattern`, and `Matches` upper-cases both sides. The helper itself is kept strictly unit-by-unit.

With the local definition gone, the call sites in this file resolve to `platform::WildcardMatch`. They probably need that qualifier or a using-declaration, which I still have to check. `Matches` keeps its shortcut for "*" and "*.*", and this file keeps turning "*.*" into "*". So the shared matcher, given "*.*" literally, should reject "NOEXT".

The tests should pin down how the matcher behaves on its own. An empty name matches "*" but not "?". A trailing ".PARTIAL" defeats "*.ZIP". Backtracking should work, as in "ABCBC" against "*BC" and "ACB" failing "A*B*C". A lowercase name must not match an upper-case pattern. Non-ASCII units should each count as one `?`.